The crank_rocker path traces a bland, rounded coupler curve because its coupler point sits half-way along the coupler, just off it on the left. The path should trace a more distinctive teardrop that has a sharp return, so the motion is visibly interesting.

Right now crank_rocker solves for the rocker joint C from the crank pin B. It builds the unit coupler direction (ux, uy) and returns the point at 0.5 of the way from B to C, offset by −0.8·uy and +0.8·ux. That offset is the left-hand normal. The third component is the rocker angle, atan2(cy, cx − ground). A point at the coupler's midpoint and this close to the bar gives a smooth oval-like curve. To get the pointed, teardrop-shaped curve, the tracing point has to move along the coupler and to the other side. I'll change the fraction to 0.7 and flip the offset signs to +0.8·uy and −0.8·ux, which is the right-hand normal.

I'll leave the linkage solution and the angle component alone and only relocate the coupler point, which is the least intrusive change. The comment needs rewording to match. Any stored expected coordinates or golden images for this path are probably affected and need a look. A test should check a few sampled t values against the new formula, and check that the curve stays closed over one crank revolution.